The tree-building benchmarks (ours, yajl, RapidJSON and simdjson) report only time per round. They give no sign of how much of that time goes to the process faulting in fresh memory pages. A parser whose allocator returns its heap to the system after each tree is freed pays a page fault per page on the next parse. Right now that cost is mixed into the timings with no way to see it. I'd like each tree benchmark to report the page faults it takes per round, so allocator behaviour can be compared across libraries and regressions spotted.

Today KvTree, YajlTree, RapidTree and SimdTree each loop over the state, build a tree from the cached document, and drop it. The only output is Google Benchmark's timing. When one tree is freed, its nodes go back to the allocator, and the allocator may hand those pages back to the system. The next parse then faults them in again. That cost shows up as time, but nothing in the output says where the time came from. I want a direct measure next to the time.

The cheapest portable source is getrusage(RUSAGE_SELF) and its ru_minflt field. That needs sys/resource.h. I'll add a small RAII helper that reads the fault count when it is built. In its destructor it reads the count again and stores the difference in state.counters["faults"] with Counter::kAvgIterations, so the figure is per round. Building it just before the loop and letting it go out of scope after the loop keeps setup faults out. That includes document loading, which is cached by Document() anyway, and the simdjson parser construction, which is why the counter goes after the parser in SimdTree. A manual read around each iteration would put a syscall inside the timed region and distort the time. One read at each end avoids that.

Caveats: the count is process-wide, so if benchmarks ever run multi-threaded, other threads' faults get counted too. The destructor runs after the loop, so the counter does cover every iteration. It also picks up any faults from the framework's own bookkeeping during the run, which should be small. The events benchmarks build no tree, so I leave them alone. To check it, I'd confirm that a "faults" column appears only on the four tree benchmarks and that the value is a per-iteration average, not a total.